Today the Azure OpenAI chat client accepts only an API key. Deployments that turn off key access and sign callers in with Microsoft Entra ID cannot be reached. The client should be able to authenticate with an Entra ID access token when no key is given. The other Azure connectors are getting the same Entra ID option.

Today ClientConfig holds endpoint, api_key, deployment and api_version. check_config treats the API key as required next to the endpoint, deployment and version. json_post always sends the "api-key" header. Tokens expire, so a fixed string in the config would go stale. I'll add a callable to ClientConfig instead, and call it on each request. It returns the token for the cognitiveservices scope, and I send that as "Authorization: Bearer". Caching stays with the caller's credential.

check_config drops the key from the required list. In its place it throws when the key is empty and no token source is set. When both are set, the key wins and the callable is not invoked. The constructor comment needs updating to match. Tests should pin down four cases: the new error message, the bearer header in token mode, that only one auth header is sent when both are given, and that the token is asked for anew on each request, retries probably included.